Test helpers can only give a process its own private mount namespace inside the child that `inChildProcess` forks. Other tests, such as ones that fork or set up their own processes, also need private mounts that vanish with them. They should report a permitted-or-not outcome that matches `inChildProcess`, including the "skip: " prefix where this is not allowed.

Today the lambda that `inChildProcess` hands to `ForkedChild` does the setup inline when `ownMounts` is set. It calls `unshare(CLONE_NEWNS)`, returning a "skip: unshare -m is not permitted here (…)" report if that fails. It then remounts "/" with `MS_REC | MS_PRIVATE`, returning "cannot make the mounts private: …" on failure. No other test can reuse those two steps without copying them.

I plan to lift both steps into a free function that returns an empty string on success, or the same messages unchanged. I will declare it in the helpers header with a comment saying what the empty result means. Inside the child lambda I will call it when `ownMounts` is set and return its report if it is non-empty, so `inChildProcess` behaves exactly as before. Keeping the error-string style, rather than a bool or an exception, lets callers feed the result straight into `isSkip`. One edge case matters: calling the function in the test process itself would make that whole process's mounts private. Callers should probably do it in a process they own. Existing `inChildProcess` tests should keep passing. A test should still see the "skip: " prefix where `unshare` is refused.